The pseudo-random maps command needs a guarantee for the case where the data set's survey or families file has a value scatgen would refuse. The user should get one box, before being asked for the new data set's name. It should say the maps were not generated, name the offending file with its line and reason, and state that no file was written or removed. A pseudo-random data set made earlier from the same data must stay byte for byte as it was, and the current data set must stay current. The real maps command already has this guarantee. Without it, a bad value could silently damage earlier results.

The test just above, RefusedSurveyOrFamiliesLeaveTheEarlierMapsAsTheyWere, covers a refused survey or families file for the real maps command. CalcoliMappePseudoCasuali differs because it writes a whole new data set under a name the user types. So a refusal has two things to protect: the earlier pseudo-random data set, and the data set that is open. I want a companion test that pins down both, and also the point at which the refusal is told.

The setup copies the example into a folder with language 5. It first runs CalcoliMappePseudoCasuali once to make "casuale" with no messages. Then it records every file that set holds: .ril, .FAM, .PAR, .RJP, .tri, .tro, .p and .mr. Each case then corrupts one source file with a single targeted edit. In the survey, "74.4 " at a line start becomes "7x.4 ". In the families file, a line holding 0.2722714 becomes "0.27a". The expected reasons are line 10 of .ril and line 11 of .FAM, each naming the bad token as not a number. The text-replacing helper fails with EXPECT_NE if its fragment is missing. That way, drift in the example data shows up as a test failure and not as a case that quietly tests nothing.

The scripted input matters. After the command comes "OK", then About. If the command wrongly asked for the name first, "OK" would be taken as a name and the box count or files would go wrong. Feeding no name is how the test checks that the box comes before the prompt. The About dialog's caption, "ORVELT - galleria", shows that the open data set is still the current one. PlotWindowShown being false shows that no map window opened.

One edge case is a families file that cannot be read. It is already reported when the data set opens, so there are two boxes and an extra leading "OK". The test drops the first box and checks the command's own box. A survey error gives exactly one box. The box text must start with the English sentence about the maps not being generated, ending in the escaped newline. Then it must contain the full path of the base file joined with the reason, so the user knows which file to correct.

The command's code probably needs a look, to confirm that it validates both files before prompting. It should also pass the file's own message through and not replace it with a generic one. Before each case the test writes both source files, so the cases do not leak into each other.